The command table still seeds every language word from a master name list and gives the unbuilt ones a "Not yet available" placeholder handler. All subsystems now provide their own commands, so the scaffolding should go. The table should hold exactly what the subsystems provide, sorted by name, with each name in one table. A test should still check that the full language is covered.

Today the CommandTable constructor fills table_ from all_command_names(), pointing each entry at cmd_not_yet. It sorts them, then walks subsystem_commands(), using lower_bound either to overwrite a placeholder handler or to insert a new entry. That merge also quietly let a later subsystem override an earlier one with the same name. Once every subsystem is built, the placeholders serve no purpose. I plan to append every subsystem span, stable_sort by name, and keep the longest_ computation. I choose stable_sort over plain sort so that if a duplicate slips in, the subsystem order from subsystem_commands() still decides, rather than leaving it unspecified. The header comment now says each name is in one table. A duplicate would probably make find() ambiguous, so a test should check adjacent names are distinct.

Removing cmd_not_yet and all_command_names() from the header breaks the tests that compare handlers against cmd_not_yet. The axes dispatch test and the hostile sweep's swept() need that check dropped. The master list moves into test support as language_command_names(), read from a names file. A test should assert that every name there is found in the sorted table, and that the table is sorted.